The battlefield view draws nothing: it only fills its area white. Its size is set once from the battlefield side at five pixels a cell, which leaves out the picture's last column and bottom row of border cells and ignores any zoom. Clicks map to cells with the same unzoomed arithmetic. None of the document's file, run-control, restart, step and run-mode menu commands reach the view, so their menu items neither work nor grey out. The view should show the whole battlefield with its agents, follow the zoom, map clicks correctly, and handle those commands.

Today `OnDraw` only calls `fillRect` with white. `OnInitialUpdate` picks a side length: `RunHeader.LatticeSize` in `ReplayMode`, otherwise `Battlefield.BattleSize`. It clamps that to 1..`MaxBattleSize` and sets a square scroll size of five pixels times the side. `PointToCell` divides the click point by `CellBitmapWidth`, or by 5 if the cell pictures are not measured yet, and flips the row against `BattleSize + 1`. `BuildMessageMap` holds only a comment, so no command from the document's menu is routed here.

The sizing is wrong for two reasons. The picture carries border cells, so five pixels per battlefield cell cuts off the column where x = L and the row where y = 1. It also knows nothing about zoom. The click mapping has the same blind spot: once the picture is stretched, dividing by the cell width points at the wrong cell. I want one source of truth for this arithmetic, the battlefield geometry built from the document. The view's size comes from its zoomed width and height, and clicks are resolved by its `CellAt`, which undoes the stretch by its own ratio. Sizing and hit-testing then cannot drift apart. The view's points are already picture points, because the scroll area moves the whole widget, so no scroll offset needs adding. I am dropping the local clamp. I still need to check that the geometry bounds a side read from a stored run's header, since that value comes from a file.

For drawing I hand the whole job to the battlefield painter. One static instance can serve every view because it keeps only scratch between paints.

Zoom can change after the initial update, so the view has to keep up. Calling `SetScrollSizes` inside a paint would resize the widget mid-paint. Instead, after painting I compare the wanted picture size with `GetTotalSize()`. If they differ, I queue the resize through `QMetaObject::invokeMethod` with a queued connection. I skip this until `InitialUpdateDone` is set, so the first sizing stays with `OnInitialUpdate`. The price is one frame drawn at the old size, which is acceptable.

The message map gets every command the document menu needs. These are the file load and save commands for input data and runs, stop-run capture, pause, run, the run/stop toggle, clear, randomize, the three restart commands, step mode, step T steps, terminate, the playback and interactive run modes, and file open. Each gets an `OnUpdate` where its enabled or checked state matters. Several commands only make sense when no batch is running, so they share one `OnUpdateUnlessBatchBusy` handler instead of near-identical copies. The handler bodies live elsewhere in the class and the header has to declare them. The includes for the resource IDs, the painter and the battlefield picture are needed too.

Tests should load a known scenario and grab the view after processing events, so a queued resize has landed. They should check that each living agent's cell centre shows its side's colour, and that cells are solid squares at zoom 1 and at a larger zoom. The grabbed image must also be large enough to include the border column and row. Menu tests should walk the run modes and check enabled and checked states: the batch modes disable the restart commands, the agent-file restart works only in interactive mode, and the playback mark follows the loader switch. They should also check that run, pause and toggle behave as expected, and that the save commands write files.